The LAN source tests never exercise two awkward moments in starting a stream. The first is a start called before the printer has finished the handshake, which asks to be called again. The second is a start that is only partly written because the connection is full. Nothing checks that a message sent after a start that waited goes out unchanged, with no stray bytes. Nothing checks that a half-sent start blocks other messages until it is finished. Tests for both are wanted, so that the wire stays well framed and the credentials still arrive.

This test file drives the LAN source through its exported interface against a test printer on loopback. It covers the start message and its credentials, the default port, the header-only stop, samples and replies, URLs that cannot be opened, logging, and a printer that ends the stream. In every case the printer seems to take the connection and read whatever arrives. That leaves two paths of the non-blocking start untested: the handshake still under way, and a start left partly written.

To reach those paths, the test must decide when the printer accepts and when it reads. The existing LanCameraPrinter probably reads on its own, so I will write a small printer end inside this file. It holds a listening server and a tunnel end. It accepts only when told to, and it has a read_available that drains every whole message into a vector, keeping size, type, flags, reserved and payload. Two helpers sit on top of until_done. One writes again while the write returns 2, letting the printer read between tries. The other reads until a given number of messages has arrived. An is_start predicate checks for a 64-byte control message with zero flags and reserved fields and the expected credentials.

The first test opens with credentials in the URL and calls start(true) before the printer accepts, expecting 2. It then accepts; accept may itself return 0 or 2, so either is allowed. Next it sends a request whose JSON text is 26 bytes, from a vector of exactly 26 bytes. The printer must receive one message of size 26, type kRequest, carrying that text. If the waiting start had left anything behind, or if the send read past its own buffer, this would show up. After that, start(true) is called again while the printer reads, and the second message must be a proper start with the URL's credentials.

The second test starts without waiting and sends one request to confirm the connection works. Then the printer stops reading, and the test writes starts until one returns 2, within a 60-second deadline. The loop counter also counts the start that returned 2, and that matters for the final message count. While that start is still half out, another request and a stop must each return -14. The log must also contain "a stream start is part-way out". Finally, writing the start again must complete, and one more request must go through. The printer should then hold starts + 2 messages: the first request, every start with credentials, and the closing request.

These tests pin down behaviour in the source itself. The refusal code and the log text are what I expect the source to produce, so whether it already does that still needs a look. If it does not, the source has to change alongside the tests. The filling loop depends on the kernel buffer eventually filling up. The deadline makes a connection that never fills fail clearly instead of hanging.

Beyond the tests, the file needs includes for functional, string and vector. The header comment should also mention the waiting start and the half-sent start.